The rectangle tool's tests have grown into overlapping pieces. One test checks the minimum size of a new rectangle and a separate one checks that the drawing rectangle exists only while the mouse is down, though both come from the same gesture. Clipping at the image edge and the quarter-turn mapping each have their own test, yet both are just other ways to commit a mask. I want the same rules covered with fewer, denser tests, so each rule is stated once and a failure still says which case broke.

Today `NewRectanglesNeedEightByEight` runs two full drags through `bench.drag`. The first is 7 wide and yields no `editingRect`. The second is exactly 8 by 8 and yields `QRectF(100, 100, 8, 8)`. Separately, `DrawingRectangleExistsOnlyWhileTheMouseIsDown` calls `dragChanged` and `dragEnded` by hand to watch `drawingRect` appear and go away. These are the same gesture seen at two moments. If I split the 8-by-8 drag into `dragChanged` and `dragEnded` on the editor directly, one test can check `drawingRect` mid-drag and `editingRect` after release. It can also confirm `drawingRect` is gone afterwards. The second test then adds nothing, so I fold it in and rename the first to say both things.

`CommitPathsStoreOneMaskInImagePixels` already loops over three commit paths (a far click, a mode change, closing), all from `kFrame`. Two more tests are really the same assertion with a different starting rectangle and expected mask. `PartOutsideTheImageIsCutOff` starts from (-100, -100, 300, 200) and expects (0, 250, 100, 50). `OnAQuarterTurnTheCanvasTopLeftIsTheImageTopRight` is on a 90° turned bench and expects (370, 280, 30, 20). So I widen the table's row to hold a rotation, a starting frame, the commit action and the expected mask. Every row then builds its bench explicitly as 400 × 300 in 800 × 600 with its own rotation. The `kFrame` rows keep their old expected mask of (50, 200, 100, 50), which only holds at s = 2. That fits a 400-wide image in an 800-wide canvas, and I believe that is what the default bench used, but I should confirm it. The commit actions become named lambdas so rows can share them. The part-outside row commits through the switch to freehand instead of the old switch to white fill. That is the same mode-change path the table already exercises.

The quarter-turn case changes in kind. Before, it drew by dragging from (175, 0) to (205, 45) and then closed. Now it places `editingRect` at (175, 0, 30, 45) and closes. That still pins the canvas-to-image mapping under rotation, which is the point of that test. Drawing itself is covered by the minimum-size test. The comment above the table takes on the sentences about cutting off the outside part and about the turned canvas's top-left, plus the note on the 300 × 400 fit at s = 1.5 from x = 175.

For per-case messages I use `SCOPED_TRACE(c.name)` instead of streaming the name into every assertion. That keeps the checks readable, and a failing row is still named. The loop also checks that nothing is left in `editingRect` or `drawingRect`, so the far click must not start a new rectangle.

`ModeChangeToRectangleCommitsNothingAndClosingDismisses` also closed the editor and checked for one mask and one dismissal. Closing now commits in the table, so I drop that tail and rename the test to its remaining claim. I still need to check that the dismissal count on close is asserted in some other test. Otherwise that check is lost.

This is part of a wider trim of the editor tests. The controller tests shed the defaults test, the canvas-size test and the quarter-turn freehand test, and gain an arrow case under undo. Their local text-mark builder gives way to a shared one, and the sheet tests use the bench's shared `settle`. Those pieces need to compile against the same test support. Here I only need the bench's three-argument constructor and the editor's `dragChanged`, `dragEnded`, `setMode` and `close`, all of which the current tests already call.